The resource lookup that tries a bare name as given and then with each known extension only works for images, because the image extension list is baked in. New font loading (VKF/QNF files) needs the same lookup with its own extensions. Image loading must keep behaving exactly as it does now.

At present, open_image_file opens the name through storage::stream_open_read_gz. If that fails and the file part has no dot, it tries each entry of kImageExtensions in turn. The file part is whatever follows the last '/', '\\' or ':'. On success it reads the whole stream up to storage::kWholeFileLimit and returns true. The only image-specific piece is that loop over kImageExtensions. The font code being added will want to find "name" as "name.vkf" or similar, so I am lifting the body into open_with_extensions, which takes a std::span<const char* const>. A span accepts the existing constant array and any font list without copies or templates. open_image_file stays as a one-line wrapper, so current callers are untouched.

The header needs the <span> include, the new declaration, and a clearer comment: extensions are tried only when the file part has none, and the function returns false when nothing is found. Tests should check that a name with a dot in a directory component still gets extensions tried, that an explicit extension is never retried, and that the first matching extension in list order wins.